At start-up, any window that opens before anyone logs in, such as a Setup window, is disabled together with the menus. The user then cannot work in it beside the login window. Child windows should be disabled only after an explicit Log Off. At start-up, open windows should stay usable while the menus stay locked.

Right now setLoggedIn(bool) does two jobs. It enables or disables the menus, leaving only File and Exit on, and it also loops over m_area->subWindowList() and sets every child except frmLogin to the login state. That loop is right after Log Off, when open forms should keep their contents but stop acting. It is wrong at start-up, where the MDI constructor and Main call setLoggedIn(false). By then Main may already have opened a Setup window, and that call greys it out. The lock-windows behaviour needs to be separated from the menu behaviour.

I'll add a second parameter, lockWindows, defaulting to true in the header so logOff and other callers keep today's behaviour. The constructor and Main pass false. Children are touched only when loggedIn or lockWindows is true, so logging in still re-enables everything. A separate "menus only" function would also work, but it would duplicate the Exit and menu handling. A test should check that a child opened before the start-up call stays enabled, that Log Off disables it, and that logging in enables it again.